The image adjustment block is a flat array of 30 atomic values addressed by filter value id, so code that reads or writes a particular setting (brightness, gamma, gray gains, and so on) has to use bare numeric positions that are easy to get wrong. Separately, the preview window has no device context kept alongside it for drawing. I want named positions for the adjustments and the preview to own its drawing context while the window exists.

Today AdjustmentValues is a std::array of kAdjustmentValueCount atomic int32 slots, and callers index it with raw integers. That hides meaning and invites off-by-one mistakes, especially since some slots (10, and 20 through 24, and 28) are not addressed by anything. I'll add named positions in the design's order, wrapped in a struct holding an unscoped enum so the names convert implicitly to std::size_t for indexing without casts, while the struct scope keeps them out of the enclosing namespace. The unaddressed slots get placeholder names so every name lines up with its index and the enumeration ends exactly at the count. A static check that the last name plus one equals kAdjustmentValueCount would be a cheap guard, and a test should pin a few positions, say kBrightness at 0, kGamma at 8, kGrayAutoBalanceCount at 29. Call sites using numbers probably need updating to the names.

For the preview, PreviewState only tracks the window handle, class name, parent and placement. I'll give it a std::unique_ptr to a platform::DeviceContext, which means including platform/graphics.h; the pointer is meant to be set while the window exists and released when it is destroyed. The window creation and teardown paths still need a look so the context is acquired after creation and reset before the window goes away, and so a second destroy doesn't touch a stale context. This header probably also needs <memory> if it doesn't already get it through another include.